The simulated clock keeps one shared virtual time for every thread. When several boards are programmed at once, each in its own thread, every board's bus transfers and chip busy times add to that one counter. Each board then sees time jump by the work of its neighbours, so timeouts and waits that depend on elapsed time misbehave in parallel tests. On virtual time, a board run on its own thread should spend only its own time. The main thread should still see a time that reaches at least as far as any finished worker reached. The clock should also count durations shorter than a microsecond, such as the bus time of one packet.

Today SimClock holds one atomic virtualNowUs_. Sleep, AdvanceUs and Spend all add to it, and NowUs reads it, whichever thread calls. With several devices programmed concurrently, the bus and chip durations of every board pile onto the same number. A board's timeout logic therefore measures other boards' work too. For example, code that compares now against a stored leftIspAtUs plus a delay would judge too early. The shared counter was fine for one board, but it makes parallel runs depend on the number of boards running.

My plan is to keep the main clock for the thread that constructed the clock, stored as mainThread_ and mainNs_. Every other thread gets a thread_local timeline per clock, seeded from mainNs_ the first time it touches the clock. When such a thread exits, its final time is folded into joinedNs_ as a maximum. On the main thread, NowNs returns the larger of mainNs_ and joinedNs_, and advancing starts from that maximum. This mirrors a join: after the workers end, the main thread is at least as late as the latest of them. Making the clock itself thread_local, or giving each device its own clock, would not work. Devices share one bus and one SimHost, and the main thread still needs one coherent time afterwards. The thread-exit destructor can run after the clock is gone, so each entry holds a weak_ptr to an alive_ token and skips the fold-in when the token has expired. A stale entry matched only by pointer, from an earlier clock at the same address, also has to be discarded and reseeded. Copying would break identity, so I delete the copy operations.

I also move the unit to nanoseconds. The bus time of a single packet can be under a microsecond and would otherwise truncate to zero. NowUs, NowMs, AdvanceUs, Advance and Spend stay as thin wrappers over NowNs, AdvanceNs and SpendNs, so existing callers keep working. Sleep becomes SpendNs, so in virtual mode it goes through the per-thread logic.

Other code has to move with this. SimHost should remember per chip the time of its last transfer and bring the current thread's clock up to it, because a chip may be driven by different threads in turn. It should record the cost of each transfer per thread for real mode. Its elapsed check should become now >= leftIspAtUs + kPullAfterUs, because a thread's now can now be earlier than a stored stamp and the unsigned subtraction would wrap. FlashBridge needs the clock to model SPI busy time in ready polls. I still need to check the other constructors and call sites of FlashBridge.

Tests should pin down several things. Two worker threads that each spend time see only their own advance, starting from the main time. After both are joined, the main thread reads at least the larger end. A thread outliving its clock does not crash. Real mode is unaffected. Sub-microsecond SpendNs calls accumulate.